A COM port can only be a local tty today. Some of our serial devices sit behind a network serial server such as ser2net, and the only way to reach them is a separate virtual-tty bridge. We want a COM entry whose link text reads "rfc2217://HOST:PORT" to work like any other port: open, configure, write commands, read bytes and reply lines. A connection that drops should behave like an unplugged device. Failed opens should report meaningful reasons, such as a refused connection, a timeout, a name that does not resolve, or a server without RFC 2217.

SerialLink currently opens a COM port in one fixed way. It resolves ComPortDevice for the number, calls SpOpenExclusive, then SpConfigure and SpSetModemLines(false), stores the fd in handle_, and closes any leftover old handle with SpClose. NextByte asks SpBytesWaiting before every read, so a read is never issued without a byte to take. Everything assumes termios. An entry whose link points at "rfc2217://..." would be treated as a path and fail with ENOENT, because the text is not a file.

I will add a second transport behind the same calls instead of a separate class. Callers such as the panel's worker already pass a SerialLink around and rely on its integer results (0, 1, 99). A subclass or a variant handle would force changes in every caller. So the link keeps a NetworkPort session, net_, plus a RelaxedAtomic<bool> network_ flag that tells Close, BytesQueuedOut and NextByte which primitives to use. Open reads LinkText(device) and tests IsNetworkPortText, which lives in the COM port module. For a network port it calls net_.Open(linkText, settings, &error), which connects and negotiates the line settings with the server. The header should state that the connect is bounded by NetworkPort::kConnectTimeoutMs and each server answer by kAnswerTimeoutMs, so the worker is never stuck indefinitely.

Edge cases matter here. The "close the stale handle" step now has to know whether the old handle was a socket, so I capture oldNetwork before storing the new value. NetworkPort::Open starts a fresh session, so an already open network port is closed before that call rather than after it. A dropped connection must look like an unplugged device: writes fail, ReadByte returns nothing, ReadLine times out with 99. The network NextByte path does one non-blocking receive. LastOpenError's comment needs the network errno values: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENXIO for a name that does not resolve, EPROTO for no RFC 2217, and whatever else NetworkPort::Open reports. The failure text helper gets matching hints, including EINVAL for a malformed URL.

Callers that sleep in poll() between steps need a descriptor, so I am adding ReadableFd. It returns -1 when the link is closed or the network session is lost, so poll simply sleeps out its timeout. The comment has to warn about three things. A readable socket may carry only telnet commands. An unplugged tty signals POLLHUP forever. Bytes already buffered in inBytes_ do not make the fd readable. Callers should therefore poll only after ReadByte has come back empty. Elsewhere, ListComPorts has to list network entries with their URL as target, and SpWriteAll's wait loop moves into a shared fd-wait helper so the TCP write can reuse it.

Tests should cover the following. Open against a local fake RFC 2217 server succeeds, and IsNetworkPort is true. A refused port gives ECONNREFUSED and leaves the link unchanged. A malformed URL gives EINVAL. Bytes written by the server come back through ReadByte and ReadLine. Closing the server side makes ReadableFd return -1 and ReadLine return 99. Reopening a tty after a network port, and the reverse, closes the old handle with the right primitive.